The range of vehicle model ids the module handles (400 through 611) is written out separately in at least two places: the per-vehicle handler and the rear-light position lookup. That means the copies can drift apart. One shared definition is wanted, so every part of the module agrees on which vehicles it handles.

Right now `handle` defines its own constants, `kFirstVehicleModel` = 400 and `kLastVehicleModel` = 611, and returns early when `vehicle.modelId` falls outside that inclusive range. `rearLightPosition` carries an identical pair of constants and does the same check before it indexes the model info table. If someone edits only one copy, the handler and the light lookup would disagree about which vehicles count. In `rearLightPosition` that range also guards an index into the table, so the bound matters there too.

I'll add one constexpr predicate to the `host` namespace, next to the other game-structure definitions, and call it from both places. A predicate is better than shared first/last constants because callers no longer spell out the comparison and can't get the inclusive bounds wrong. Both ends, 400 and 611, must stay accepted, and 399 and 612 rejected. Because it is constexpr, static_asserts on those four values can pin this down. Other files that still repeat the range probably need a search.